In the cell-table tests, two neighbouring tests each cover only half of one behaviour. One shows that writes to out-of-range cells and invalid widths are rejected and leave the grid unmodified. The other shows that valid text changes do mark the grid modified. Together they describe a single rule: only valid changes mark the grid modified. I'd like them read as one test whose name states that rule. While here, tidy two formatting oddities, a misaligned trailing comment and an assertion needlessly wrapped across two lines, so the file formats consistently.

Right now `InvalidCellsAreIgnored` makes a series of bad calls: `SetItemText` on row 5, column 4 and row -1, plus `SetColumnWidth` with column 4 and with width -1. It expects each to return false and then checks that `GetModified()` is still false. The next test, `TextChangesAndCountChangesMarkTheGridModified`, starts from a fresh fixture and shows that `SetItemText(2, 2, "abc")` succeeds and flips both `GetModified()` and `GetItemModified(2, 2)`. Only in sequence do these prove that rejection leaves the flag clean and that the first valid edit is what sets it.

Merging them removes that gap. The invalid calls run first on the same table, followed by the assert that nothing is modified, and then the valid calls follow. I'll name the merged test `ChangesToValidCellsAndCountsAloneMarkTheGridModified` so it states the contract. I could keep two tests and add a valid-edit step to the first, but that duplicates the fixture setup and splits the story across two tests. Because the old body already runs from a fresh `t`, moving it under the invalid calls only adds preceding calls that are expected to be no-ops. If some rejected call did leave state behind, the earlier `GetModified()` check would already fail, which is the property I want pinned down. The rest of the second test's assertions, including the count changes, still need a glance to confirm nothing there relied on a completely untouched fixture.

The formatting pieces are cosmetic. The comment after the `GetColumnWidth(2)` expectation gets a standard two-space gap, and the `GetItemState(0, 0)` expectation in `StateCombinesKeptAndComputedFlags` goes back onto one line, which probably fits the column limit the formatter uses. No behaviour changes.